The play itself currently depends on how often the window is drawn. Two things advance only when drawing happens: the shake of the time display in the last seconds, and the slide-in of the ranking board's rows. A window that is hidden and never drawn, or one redrawn several times per tick because of exposes and resizes, therefore ends up in a different state from a normal one. The game also takes its randomness from the shared C library stream, which other code can disturb. Play should be determined only by ticks, input and the seed, however often or seldom the window is drawn. This matters for recording and replaying demos.

Today DrawRankingBoard calls SlideBoard on a mutable board, so the rows' slideIn moves once per Draw and not once per tick. GameScene::Draw calls DrawTimeLeft(timeLeft), which probably works out the shake as it draws, and if that shake uses rand(), each draw pulls values from the same stream the field uses to spawn gems. A timedemo or a recorded demo that replays with a different number of draws per tick, or with none at all, then goes out of step with the run that was recorded.

I want drawing to only read state. In RankingScene::Update I'll slide the board while bannerTimer is at or below kBannerEnd, which leaves DrawRankingBoard taking a const board. GameScene::Update will compute shake = TimeShake(timeLeft) once per tick, and Draw will pass that stored value to DrawTimeLeft. The field's randomness also moves to SeedGameRandom/GameRandom. That gives the game its own stream that reproduces rand()'s sequence for a given seed, so the existing seeds that the tests hunt for still select the same gem spawns, while other code calling rand() can no longer shift it. An alternative would be to keep rand() and make sure nothing else ever calls it, but that is fragile when libraries draw from it too. The scenes also get a Check method that reports their state, so the test can compare it.

This test file has to swap std::srand(9) for SeedGameRandom(9) in the existing cycle test. Otherwise the seed would no longer drive the stream that puts two gems into the resting blade. The test also needs app/Demo.h and mesh/Random.h.

The new test runs the same play three times: with 0, 1 and 3 Frame() calls per Tick(). Each run starts fresh with seed 11 and spawnTravel reset, since that is global state carried between runs. The script presses space to start, sets timeLeft to 100 so the shake path is active, presses p to move on to the ranking scene, and pushes bannerTimer past kBannerEnd before playing 10 more ticks so the board is sliding. Each run records the scene check line plus the next GameRandom() value. The next random value catches any hidden draws from the stream. The test then checks that the first run is in the ranking scene with slide=282, which proves the slide actually ran, and that the other two runs give exactly the same line. The zero-draw case is the one that previously left the board unslid.